When another program's autostart entry shows up in the startup items tab through the list's watch, a text field being edited in the key window keeps its editing session. The tab's rows can change underneath it. An outside change to the list should end editing in the key window, so that no half-typed value is left applied to stale rows.

Today the tab test writes an entry for another program into the autostart folder and calls checkForChanges on the list. It then drains the dispatcher and checks that the new path appears ahead of the bundle, without any refresh being asked for. Nothing checks what happens to a field that is being edited when the change arrives. I expect the code that handles the watch notification in the tab does not end editing, so a first responder inside the key window stays put while the rows are rebuilt. The fix belongs where the tab reacts to the list's change. Editing should end there, probably by asking the key window to resign its first responder, the same way a user-driven add or remove would. It should not happen in the list itself, which has no business knowing about windows.

For the test, I build a small titled, buffered window holding an editable TextField. I make it key and make the field its first responder, asserting that step succeeds. Then, right after checkForChanges and before drainAll, I expect the firstResponder to no longer be the field. That pins down that editing ends as part of the change notification itself, not only after queued work runs. The rest of the test stays as it is, still checking the resulting row order.